The check that JPEG quality estimation judges a file by its content, and opens it by the name's own bytes, sits in a separate test. That test builds its own odd-named file and must delete it by hand. The encoder test already leaves such files behind, so the same guarantee should be checked there instead.

Today a QualityEstimate test builds its own file. It saves a picture at quality 37 under "saved\xff.kir", which is not UTF-8 and does not end in .jpg. It checks that estimateJpegQuality gives about 37, then rewrites the file as a BMP and checks that `jpeg` is false. Last, it calls std::remove, because Qt's clean-up cannot name the file. In the encoder test ReplacesAnOldFileWholeKeepingItsPermissions, q100.jpg already ends up holding quality-1 bytes. There is also a kept.jpg. I expect it holds other bytes and that pathOf goes through the native-name handling, but both need a look before I lean on them.

So I'll assert two things at the end of that test, using pathOf. First, q100.jpg estimates within 1 of quality 1, using value_or(-10) so that a missing estimate fails. Second, kept.jpg is not a JPEG. The encoder test needs the quality_estimate header. The old test goes away with its manual removal, and the other file no longer needs native_names.